The test sources are not laid out consistently. Include blocks are in no settled order. The project's own headers are mixed out of alphabetical order, with the fixture header first in some files and elsewhere in others. Long calls, brace-initialised tables and lambdas sit crammed on single lines well past the usual width, and there are one-line if/else chains and aligned trailing comments that drift. The test files should be brought into the project's standard formatting so that reviews show real changes instead of layout noise, and so that a formatter run over the tree leaves them untouched.

The completion tests work, but their layout is hand-made and uneven. The include block puts "tests/support/EditorFixture.h" first and "completion/Vocabulary.h" after the highlight header. Several AddProject calls wrap their nested initialiser lists by eye. The scenario table in RefreshAfterEachEditEqualsAFullRescan packs multi-statement lambdas onto single lines, some of them far too wide. The loop that builds the big module uses a one-line if / else if / else chain. The other test files have the same issues: the find tests order their includes the same way, a fixture header places <unistd.h> among the std headers, and tables in the scan and text tests spill past the width.

I want all of this to match what the formatter produces and nothing else, so I am applying the project's clang-format style and not reflowing by hand. Hand edits would only bring back the drift. The key test is that running the formatter again changes nothing. The rules the output shows are these. Includes within a block are sorted alphabetically, so the fixture header moves below "platform/Dialogs.h" and Vocabulary sits next to CompletionProposal. A lambda with more than one statement goes on its own lines inside the braced entry, with the trailing enum constant on a separate line. An if/else whose branches don't fit stays braceless but splits each branch onto its own line. Calls too long for the width break after the opening parenthesis or between arguments, or at member access in the case of the visualRect chain. Trailing comments on consecutive lines get re-aligned, which is why the "Enter breaks the line" comment gains padding.

I could loosen the style to keep the compact table rows, but the formatter's output is the agreed standard, and the one-line lambdas were the hardest entries to read anyway.

There are edge cases where the formatter changes token layout, and I need to be sure the meaning is kept. Adjacent string literals such as "a\x01" "b" are split across lines. That only changes where the break falls. The literal pieces stay exactly the same, and they are separate on purpose so that the hex escape does not swallow the following letter. The std::string with an explicit length of 6 keeps both of its arguments. Moving <unistd.h> into the angle-bracket block next to gtest only reorders includes, and is probably harmless because nothing before it relies on what it declares, but I will confirm that by building. The Cyrillic literals wrapped in Cp(..._cp) must come through byte for byte, so I will make sure the formatter does not re-encode them.

No behaviour changes, so no test is added. What I check is that every test in the affected files still builds and passes with the same results, in particular the scenario table, whose entries are order-sensitive and are only reflowed, not reordered. I will also run the formatter in check mode over these files and expect no output. Any future CI format gate would rely on that.

Other test files may need the same pass. I will run the formatter over the whole test directory and not just these ones, so the tree ends up in one consistent state.